Several testhost integration test suites each define their own small helper that calls the host, checks that the reply succeeded and returns its value. The copies have already drifted: one omits the command name from its failure message. The same must-succeed-call behaviour should live in one place, so every suite reports failures consistently.

Today the fixture's call method in this two-device sync test sends the command through host.call with args.dump(), raises EXPECT_TRUE on reply.ok with the command and raw reply as context, and returns reply.value. The same body appears in the two-process sync, device reapproval, incoming paths and notes host suites. The incoming paths copy prints only reply.raw, without the command. I want one shared helper, answer_of, in a new support header, testhost_answer.hpp, in the testing namespace. It takes the host, the command and the JSON args. Each local wrapper then becomes a one-line forward to it. I keep the wrappers themselves because their short names are used throughout each suite, and inlining answer_of everywhere would cause needless churn.

The shared helper has to keep the current semantics. It uses a non-fatal expectation, so the test continues. It puts the command name in the message, and it returns the value even when the call fails. In the notes suite the raw call and error helpers stay local, since they behave differently. Its ok wrapper now takes args by const reference. Each touched file needs the new include. No new test is needed, but the suites should still pass and still name the failing command when a call fails.